The file-tag expansion tests overlap. A separate test for values that hold their own placeholders repeats what the one-pass test is already about. The length-limit test checks a long name once and twice on its own, next to a table of templates checked exactly at and just past the limit. The suite should keep both guarantees: a value that contains its own placeholder is not expanded again at each repeat, and chained placeholders cannot grow past the expansion limit. Each should be covered in the test it belongs to, with no near-duplicate cases, so a failure points to one place.

The one-pass test already builds a listing page, sets and clears environment state, and checks that substituted values are not expanded a second time. A separate test then builds its own page where `name`, `a` and `b` hold copies of placeholders. It checks that sixty-four repeats of `%t(name)` give 64 × 16 characters, that `%t(a)%t(b)%t(c)` comes out with the inner placeholders left as literal text, and that a chain of twenty-four doubling keys stays within `MaxExpandedLength`. These are one-pass guarantees, so they belong in `OnePass`.

I am folding the useful parts into the end of `OnePass`. The repeat check can use the page that test already has, through a self-referencing key. I expect that key, probably `self`, to hold two copies of its own placeholder, which is sixteen characters, so `%t(self)` repeated 64 times should give 64 × 16. That needs a look at the listing built earlier in the test. The a/b/c literal-output check is most likely redundant with what `OnePass` already asserts about values staying unexpanded, so I am dropping it rather than moving it. That is worth confirming when I read the top of the test. The chain of keys `k1`…`k24`, each holding two copies of the next, ending in a ten-character `k25`, moves over unchanged. It builds its own listing, and it must still come out no longer than `MaxExpandedLength`.

In `LengthLimit`, the name of `MaxExpandedLength / 2 + 1` characters is still needed for the `LinkTemplates` part of the test, where the list is where doubling it goes too far. The direct checks that a single `%t(name)` returns the name and that `%t(name)%t(name)` throws `ExpansionTooLong` only repeat what the loop further down already pins: each template at exactly the limit succeeds, and one more character throws. So I am dropping those two assertions and updating the comment to say the name is too long twice for the list.

After this, the suite should still fail if a value is re-expanded at each repeat. The exact 64 × 16 length catches that. It should also fail if a chain can run past the limit, or if the boundary moves off by one. No production code changes here. I only need to make sure the key `OnePass` uses exists in its page with exactly two copies of its own placeholder, since otherwise the count will be wrong.